The X11 window-list tests, both the bare-X11 suite and the window-manager suite, check overlapping windows in two separate test functions. One checks front-to-back stacking and the other checks that an ignored window uncovers what lies behind it. Each function starts its own pair of xlogo clients with nearly the same geometries, so setup is duplicated and the suites take longer to run. I want each suite to cover both behaviours in one overlapping-windows test that uses a single pair of windows. Coverage must stay the same, and the test should be easier to read and maintain.

In the bare-X11 suite, frontToBack starts logoA at 300x200+100+80 and logoB at 300x200+250+180. It caches their xwininfo rects, then raises a, b, a in turn. After each raise it checks that windowRectAt at (300,230) returns the raised window's rect and that the first top-level has the raised id. ignoredWindow then starts the same two clients again in the opposite order and raises the front one. Only then does it check windowRectAt with an ignored id, check fromX11({front}), and confirm that (120,100) is empty once the front window is left out. The wm suite has the same split, using ignoredApplicationWindowSkipsItsFrame. The second test adds nothing in setup that the first does not already produce: at the end of the raise loop, a is in front.

So I merge each pair into overlappingWindows. The loop ends with a raised, which is exactly the state the ignore checks need, so they can follow directly. I rename the slot declarations to match. I keep one test rather than a shared fixture helper because the scenarios really are one story: stacking order, and then what shows through when the front window is dropped. A short comment marks each phase. I also stop caching rectA and rectB and call xwininfoRect(raised) inside the loop. That reads more simply, and the wm variant already does it this way.

There are edge cases. The ignore checks run after the QTRY_COMPARE of the last loop iteration, so a is known to be in front before they start and no extra wait is needed. The point (120,100) lies inside a but outside b, so dropping a must leave nothing there. In the wm suite the title bar point is taken from frameAround(a), and it must be empty both when a is passed as the ignored id and when a is left out of the list. The unignored title-bar lookup should still return a's frame. While I am in the wm loop, I tighten the top-level check. Right now it compares topLevelHolding(list, raised)->rect against the first top-level's rect. Comparing the pointer to &list.topLevels().first() confirms it is the same entry, not just an entry with an equal rect.

The merged tests need to pin down the following. Stacking order follows raises, both for hit-testing and for topLevels() order. Ignoring the front window by id in windowRectAt uncovers the window behind it. Building the list with that window excluded leaves exactly one top-level on bare X11, and under a WM it also drops the frame. Areas covered only by the ignored window come back invalid.